Under the Open Look look, a Select click on the File title in the main window previews its first item, Path, and goes on to choose "Set Path..." from Path's sub-menu. That is right when the program is idle. While a run is going, or while a macro waits on a notice, Path is greyed. The same click should then bring up no chooser and run nothing, and the run or macro should carry on untouched. Every other road into a greyed sub-menu should refuse too, and so should a greyed menu, in every look.

In Open Look, pressing Select on a menu title or menu button previews the default item, or the first item if there is none. Releasing chooses that item. When the item has a sub-menu, the sub-menu opens at the title and its own default is chosen. Today that path probably never asks whether the previewed item, or the menu holding it, is greyed. So during a run, clicking File still reaches Path's sub-menu and pops the "Select Directory" chooser, even though the application has greyed Path on purpose. The pointer and key roads likely honour the greying already, which makes the preview the odd one out.

I want the refusal inside the menu code, not in each command handler. I could make the Set Path handler check whether a run chain is live. But greying is how the application already says "not now", and every cascade-through-default would then need its own check. The better fix is at the source: a greyed previewed item, or any item of a greyed menu, is only shown. Its sub-menu stays shut, and the release chooses nothing. A plain greyed toggle default such as Wrap is the same case: the release must not flip it. For the whole-menu case the check has to walk up to the menu's own state, because the items are not disabled one by one. Inside the application, the query for M_File_Path_Set should report it as not enabled while Path is greyed, so the greying of the parent is visible at the child.

There are several edge cases. The item may be greyed, or the whole menu may be greyed. The greying may happen before the click, while the menu is open, or while the sub-menu is already open. An already-open sub-menu of a greyed item must also give up nothing. Native menu bars only need the accelerator road checked, because the platform tracks the rest. Each road should still choose normally when nothing is greyed, so the guard must not swallow idle clicks.

The menu-button probe needs new expected lines for Select on a greyed cascade, with the sub-menu not open and Wrap left off, both for the greyed item and for the greyed menu. The roads suite should get a table over preview, resting, pointer, keys and accelerator, crossed with what is greyed and when.

At application level, the test switches the look preference to "openlook", rebuilds, and starts the main window. It computes the centre of the first title from the bar's margins and edges, then clicks there, counting only choosers shown after the click. The test pins four cases. Idle, the click yields exactly one "Select Directory" chooser. During "go", the click yields none and run_chain_live stays true. During a macro's "wait", the click yields none, and after the notice is pressed the macro goes on to print "radix". Idle again, the chooser returns. At the end the test restores the saved look so later tests are not disturbed.